Files opened from inside the play list, through its Open Files button or by dropping clips or folders on it, never show up in File → Open Recent. They should, the newest first, just like files opened from the menu, and they should also land in the desktop's shared recently-used list. A drop can hold a thousand clips at once, so recording them must stay quick. Today each entry costs a scan of the whole list, and the MIME type check may read every file.

Today `recordVisit` walks every `bookmark` child of the root, comparing each `href` with the visit's, and only then appends a new element. `merged` calls it once per visit. A thousand dropped clips against a list that already holds many bookmarks is therefore quadratic: each visit rescans everything, including the bookmarks added by earlier visits in the same call. Now that drops and the Open Files button will post a files-opened notification that ends up in `RecentFilesHistory::noteOpened`, large batches become an ordinary case, so this lookup matters.

I'll build a `QHash` of href to element once in `merged`, before the loop, and pass it into `recordVisit` by reference. It reads the hash instead of scanning, and inserts any bookmark it creates, so a href repeated later in the same batch updates that element rather than adding a duplicate. If the existing file already holds duplicate hrefs, the old scan matched the first one. To keep that, I only insert an href when it isn't in the hash yet, since a plain insert would let the last duplicate win. Visits with an empty href are still skipped. The alternative of having `recordVisit` build the map itself would rebuild it on every call and gain nothing.

In `noteOpened`, the MIME lookup should match by extension only, so files aren't opened and read one by one. The play list has to post the notification for folders it imports from a drop and for the URLs given to `addFiles`, and `AppDelegate` has to observe it. The test should drop a fourth clip on the play list and check that it heads the menu ahead of the existing entries. It should also check that the desktop list then holds one more bookmark, which shows the new entry was merged into it rather than only into the player's own list.